Side requests such as profile icons, short-URL expansion, the version check and the rate-limit status use the same time-outs as the main timeline and posting requests. A host that trickles data can keep such an extra request running for a long time, even though it only adds to the results. Side requests should end sooner, under a shorter overall deadline.

Today ExpandShortURL and DownloadIcon build their clients with MakeClient({}) and MakeClient({.BodyCap = IconBodyCap}). So they get the same time-outs a timeline fetch gets, and nothing caps how long they may run. A server that sends just over the low-speed limit never trips the stall check. The new worker-level time-outs keep two sets, Main and Side. Side carries a 30-second deadline, and MakeClient picks one set by a SideRequest flag in TClientSetup. In this file I only need to mark the HEAD for short URLs and the icon GET as side requests. The version and rate-limit workers get the same marking elsewhere.

I would rather flag each call site than give each worker type its own time-out. The Twitter fetch mixes one main request with many side ones, so the choice belongs to the request, not the worker. ExpandShortURL already tolerates Status errors. A Transport error from the deadline still propagates there, which needs a look. DownloadIcon swallows every THttpError, so a timed-out icon just leaves the row without an icon until the next fetch. A test should pin down that a body trickling above the low-speed limit is ended by the deadline as a Transport error.